Several modules each carry their own copy of ASCII whitespace trimming and case-insensitive comparison. The copies differ slightly in which characters count as white space and how case folding is done. I want one shared platform implementation that every caller uses, so that behaviour is consistent.

Right now the platform ASCII helper file only lowercases a string. Meanwhile the sensor tree walker has its own `is_space`/`trim`/`iequals`, the tarnvel utilities have `is_space` and `trim_copy`, another reader has a local `trim_ascii`, and the shell's encoding check trims only space and tab. That check also uses locale-dependent `std::tolower` on just one side, so it relies on `coding` already being lowercase. I will pull a single `lower` helper into the anonymous namespace and reuse it in `ascii_lower`. I will also add a size-checked `std::equal` comparison that folds both sides, plus a trim built on `find_first_not_of`/`find_last_not_of` with the shared whitespace set. That set probably needs declaring in the header alongside the new declarations.

The trim returns an empty view when nothing but white space is present. That keeps `find_last_not_of` from being used without a match. Tests should pin down the empty input, all-whitespace input, each whitespace character at both ends, mixed case, unequal lengths, and bytes outside A–Z, which must compare unchanged.